The scanner plumbing is split across namespaces. Some pieces, such as DlopenDsmLoader and TwainProcess, already sit in the scanning namespace, while the wx-facing pieces (ScannerUi, WxTwainHost, the settings and source dialogs, the wake event, the DSM library name) still live in the global namespace. We want all of these scanner pieces in the one scanning namespace, so the global namespace stays clean and the names are consistent.

Right now ScanHookup refers to kDsmLibraryName and EVT_SCANNER_WAKE unqualified, and its header declares members such as DlopenDsmLoader, TwainProcess, WxTwainHost and ScannerUi unqualified. Code elsewhere, such as the test rig, already writes scanning::DlopenDsmLoader and scanning::TwainProcess. The header probably gets by through a using-directive or a surrounding namespace I still need to check. I am moving the wx-side scanner types, the wake event type and the library-name constant into the scanning namespace. Every use site in ScanHookup then needs an explicit scanning:: prefix: the m_loader initializer, and the Bind and Unbind of the wake event. I prefer qualifying over adding a using-directive in the hookup, because ScanSession, WxScanWait and ScanCommands stay where they are, and mixing the two would blur which names belong where.

The header's members and the Ui() accessor must be qualified too, and so must the scanner UI tests. Those tests specialize wxExpectModal for the dialogs, and a specialization has to name the exact type, so a stale unqualified name would fail to compile instead of binding silently. Bind and Unbind must name the same event type, or the handler will not detach in the destructor. No behaviour changes. The existing tests are the check: acquire with the dialog, cancel, and select-source must still pass once the names are qualified.